On an X server that has no window manager, such as a bare X session or a kiosk, full screen does not work properly in the emulator. Starting in full screen, or switching to it, leaves the window at its windowed size and position instead of covering the display. Switching back does not restore the earlier window, and the picture can be drawn into a stale region after the size changes. Full screen should cover the whole display on such servers as it does under a window manager, and leaving it should return the window to its previous size and place.

OpenWindow creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP set straight away when the saved state asks for full screen. ToggleFullScreen only remembers the windowed size before calling SDL_SetWindowFullscreen. Both paths assume that something outside the program honours the full-screen request and resizes the window. Under a window manager that holds. On an X server with nothing managing windows, nobody performs the resize, so the window stays at windowed_w_ by windowed_h_. A window that was created full screen also never had a windowed geometry of its own to return to.

My plan is to detect the bare case once, right after the window exists, with a helper in a small X11 module (sdl::OnBareX11), and to keep the answer in bare_x11_. When the flag is set, I do the geometry work myself. Entering full screen calls sdl::CoverDisplay to size and place the window over the display. Leaving full screen puts back the saved size and a newly saved position, windowed_x_ and windowed_y_. I keep this behind the flag because a window manager would fight these manual moves. I also change OpenWindow so it always creates a normal window and then calls ToggleFullScreen when window.fullscreen is set. That gives one path for both startup and the hotkey. It also means a real windowed size and position are recorded before going full screen, so leaving has a place to go. windowed_x_ and windowed_y_ default to SDL_WINDOWPOS_CENTERED, so a restore never uses a garbage position.

The first map of the window is probably where a bare server undoes the cover, by placing the window where it was requested. So in PumpEvents, on any SDL_WINDOWEVENT while bare_x11_ is set and IsFullScreen() is true, I call sdl::CoverDisplay again. That runs on every window event, not only on the map. It is cheap, but CoverDisplay must not itself cause an endless stream of events. I need to check that when writing it. In OpenWindow, the toggle now runs before the renderer exists. ToggleFullScreen only touches the window, the saved windowed geometry and needs_present_, so the order is fine.

Draw computes its letterbox from SDL_GetRendererOutputSize. A resize that arrives without a size-change event can leave the renderer viewport at the old size. So I reset the viewport to the whole window with SDL_RenderSetViewport(renderer_, nullptr) each frame before computing the destination rectangle. The header needs the new flag and the two position fields. The build also needs the new X11 source, and that source probably needs a fallback when SDL is not running on X11.

Tests are hard to automate here, but these are worth pinning down by hand under a bare X server. Starting with the full-screen setting, the window should cover the display after the first map. Toggling out should restore the window's previous size and position. Toggling back in should cover the display again. Under a normal window manager, bare_x11_ should be false and the behaviour should be unchanged apart from the window-first start. After each switch the image should be scaled to the new output size, with no leftover viewport.